The privileged helper will send SIGTERM to its own process if a client asks it to end the helper's pid and gives the right start time. The helper then dies mid-request and cannot reply. It should refuse that request the same way it refuses pid 0 or 1, report a protected process, and keep serving.

Today TerminationGuard::decide refuses only when pid < 2. It then checks that the process is alive, that its start time matches the one expected, and that its name or executable file name is not protected. The helper's own pid passes all of these checks when the caller gives the correct start time. PrivilegedSampler::terminate then sends SIGTERM to itself. I plan to pass the helper's pid into decide as a parameter and not call getpid inside the guard. That keeps decide a pure function, so its table test can use a fixed fake pid. The comparison belongs next to the pid < 2 check, so self-protection comes before the liveness and start-time checks. That means a stale or missing live start time still gives protectedProcess for the helper's own pid.

PrivilegedSampler::terminate supplies ::getpid(), which needs unistd.h. Every caller of decide has to be updated for the new argument. I will add test cases at three levels. The guard table gets the helper pid with a live start time and with no live start time. The in-process sampler refusal table gets the test process's own pid with its real start time and expects verdict 5. The helper program test calls terminate on the helper's pid and then checks that version() still answers.